Private data members across the codebase have no naming convention that sets them apart. XMLWrapper keeps its libxml2 document and root node in members plainly named `document` and `root`. Those names read the same as locals, parameters and the public `Document()` accessor, so a reader cannot tell member state from local state at a glance. The same is true of other classes, and named constants are spelled in mixed ways. The project wants one consistent style: member fields and constants visibly marked by their names. Behaviour must not change. The XML report building and serialization must produce exactly the same output as today.

XMLWrapper owns an xmlDocPtr and a cached xmlNodePtr to the root element. The destructor clears the root and frees the document. LoadTemplate parses the built-in template with network access, errors and warnings suppressed, then swaps the new document in and looks up the root. AddElement validates the name as an NCName and rejects embedded NULs, then creates and appends the node, with a unique_ptr guarding it until the append succeeds. AddTyped and Serialize use the same document. All of this refers to `document` and `root`, which sit right next to the public `Document()` getter and a local called `loaded`. That makes the code harder to scan than it should be.

I'm adopting a trailing-underscore suffix for data members and a `k` prefix for constants. This matches what the file already does with `kTemplate`, so it follows existing practice instead of inventing a new one. I considered a `m_` prefix, but the underscore suffix is lighter and keeps accessor names like `Document()` untouched. I'm also not renaming the accessor, since callers use it. For XMLWrapper this means `document_` and `root_`. The header declarations and the inline `Document()` body have to change together with the source file, or the build breaks.

This is purely mechanical. The ordering in LoadTemplate must be preserved: root_ cleared, old document freed, document_ replaced, root_ recomputed. In AddElement, the `parent ? parent : root_` fallback and the null checks on both members keep their current meaning. In the same pass I'll apply the convention elsewhere. That covers the File and ErrorCapture helpers in the XSLT code, the canvas members, and file-scope constants such as kHeaderSize and kSampleSize in the file reader. It also covers kMaxCaptionUnits and kAssaysChangedEventType. Anything that uses those public constants needs updating, and I still need to search the project for every reference. Comments that mention the old names, like the caption comment, get updated too.

No new test is needed for behaviour. The existing report tests should pass unchanged. The key thing to pin down is that Serialize output for a document built through AddElement and the typed adders is byte-identical, and that Serialize before LoadTemplate still returns an empty string. A clean compile across all targets confirms no old identifier survives.